Every store-restore test repeats the same opening: send the day, wipe the destination, list the store's days, check there is exactly one, and then use that first entry. Some tests check the listing error and some do not. The repetition hides what each test is actually about, and the checks vary from test to test. The test fixture's "send and lose the disk" step should hand back the one day the store lists, with the listing checked the same way every time. The tests should then work from that day directly.

Today the fixture helper sendAndLoseTheDisk is void. It builds the day request with sendingOf, sends it through OffsiteSender, asserts that the outcome is whole, and removes the backups tree with RemoveMode::Forced. After it returns, each test calls listStoreDays(access) again, asserts that one day is listed, and indexes days.days[0]. The first test also asserts that the listing error is empty. The others skip that check, so a listing error in those tests would only show up as a size mismatch with no message.

I want the helper to finish the whole "the disk is gone, what does the store offer" step. That means it lists the store days, checks the error string and the count, and returns the single BackupDay. Each test then starts from a `const BackupDay day` and passes it to backupsOfStoreDay. The first test keeps its own checks on day.inStore and on the two expected places, the Docs folder and the Kasa zip under access.prefix, because those are what that test is about.

GoogleTest puts a constraint on this. ASSERT_* returns from the enclosing function on failure, so it only compiles in functions that return void. Once the helper returns a BackupDay, its checks have to become EXPECT_*. I could keep the helper void and pass the day back through an out-parameter, or add HasFatalFailure checks in every caller. Both options bring back the clutter I am trying to remove. Returning the value reads best at the call sites.

Switching to EXPECT means a failed check no longer stops the helper. If the send or the removal fails, execution carries on into the listing. That is fine here: the failure is still recorded, and the listing checks will most likely fail as well, which gives extra context. The risky case is an empty list, where indexing would be undefined. So I return days.days.at(0) rather than operator[]. If nothing is listed, at throws std::out_of_range. GoogleTest probably catches that and reports it as a test failure, so the test ends cleanly rather than reading garbage. If more than one day is listed, the count EXPECT fails and the first day is still returned, so the rest of the test runs and may report further differences. That is acceptable for a test.

Nothing outside the test file needs to change. listStoreDays, backupsOfStoreDay, BackupDay and BackupDayList are used as they are now. I also drop the `const OffsiteDayRequest day` local in the helper and pass sendingOf(...) straight into sendDay. That avoids shadowing the name `day` that now means the listed BackupDay. I update the helper's comment to say it returns the one day the store lists.

What the tests pin down stays the same. There is one day in the store after the disk is gone. It is marked inStore and lists its places in order. The copy and the archive come back in both modes. Objects missing from the store are named in plan order. A stop mid-fetch leaves nothing behind. An unreachable store names every file not restored. On a full disk, only what does not fit is named. The only difference is that the error and count checks on the listing now apply uniformly to all five tests.